The plug-in is not robust when hosts call it from threads other than the message thread. Some hosts destroy the instance on their own thread, and a timer tick may then still be running against a processor that is going away. Some hosts save or restore state off the message thread, and the restore currently touches message-thread-only members and starts loads there. The mod wheel's rotary switch notifies the host from the audio thread. A key release from the on-screen keyboard can be dropped when its queue is full, leaving a note stuck. The editor's delayed actions can reach a destroyed instance. All of these should be handled correctly.

Today the destructor calls `stopTimer()` on whatever thread the host uses. If that thread is not the message thread, JUCE's `stopTimer` does not wait for a tick that is already running. So `timerCallback` can still be inside `handOffLoads` or the keyboard code while the members are being torn down. `setStateInformation` is documented for "the message thread (or the host's state thread)", but it writes `samplePath`, `synthPresetFile`, `synthLayer` and the preset texts, which are documented as message-thread members, and it starts loads from the caller. `getStateInformation` reads those same members directly; only `pianoPath` is read under `statusLock`.

For the timer, stopping it earlier or adding a flag does not close the window. I want a separate timer object that holds a mutex-guarded pointer to the processor. Each tick locks the mutex and calls through only while the pointer is set. On the message thread, or when there is no message manager, the destructor can simply delete it, because no tick can be running there. On any other thread it detaches instead: it takes the lock, which waits out a running tick, and clears the pointer. The next tick then finds no owner and deletes the object on the message thread. The processor therefore stops inheriting from the timer role in practice, and the constructor creates this object and starts it at 30 Hz.

For restores, I split the work. The block is parsed and checked on the calling thread, and the parameters and Yamaha performance are set there at once. The file paths and synth choices go into a small struct. On the message thread it is applied immediately. Elsewhere it is stored under `statusLock` as a single pending slot, so the newest restore wins, and the next tick applies it. `getStateInformation` must then save the pending choices when one exists; otherwise a save right after an off-thread restore would write the old files. Without one, the choices it saves come from `snapshot()`. The synth layer is clamped to 0…2 while it is read. The header comments about threads need rewriting: these members are written only by the message thread, under `statusLock`.

The mod wheel currently calls `setValueNotifyingHost` from `handleModulation` on the audio thread, and with an editor open that posts messages. I'll have the audio thread set `rotary.speed` at once and publish the chosen speed in an atomic request. The timer writes `rotaryFast` and only then clears the request to −1. A separate audio-side `wheelRotarySpeed` keeps the block's parameter read from snapping the rotary back before the host has been told.

Releases from the on-screen keyboard that find `toAudio` full get a per-key atomic flag plus an "any" flag. `applyWaitingMidi` takes these flags before it reads the queue and applies the releases after the queued notes, so a note-on followed by its lost release still ends. A later note-on of a flagged key should send the release first. The editor's delayed actions need weak references, so the processor declares itself weak-referenceable.

Tests should pin down the following. Destroying the processor on a worker thread while ticks run must not crash, and the timer object must eventually free itself. An off-thread restore must leave `getStateInformation` returning the restored paths before the next tick and apply them after it. When two restores come before a tick, the later one must be the one applied. Filling `toAudio` and then releasing a key must not leave that note sounding. Moving the wheel must change the rotary in the same block and update `rotaryFast` only from the timer.